Forms built with our controls misbehave when loaded at run time. QUiLoader, and Designer's own preview, use the Designer plugin to make the controls, and today every control it creates comes up in design mode. The user mode ambient is false, and a Calendar refuses a Text assignment with error 387, as it should only while a designer hosts it. Controls loaded from a .ui file at run time should behave exactly as if made in code. Only placements inside Designer's form editor should be in design mode.

Today ControlPlugin::createWidget looks up the registered control and then always builds an AmbientProperties with userMode set to false. It takes the font from the parent, or from the application when there is no parent, and applies that. The plugin cannot tell the form editor apart from any other caller. QUiLoader and Designer's preview go through the same createWidget. So a form loaded in a running application gets controls that believe a designer hosts them. Calendar::setText throws OleError 387 there, and anything else gated on the ambient user mode acts as it would at design time.

The fix belongs in the plugin. Before it applies design-time ambients, it asks QDesignerFormWindowInterface::findFormWindow(parent) whether the parent sits inside a form window. If there is none, it returns the control untouched, as made in code. I prefer this to a flag the host would have to set, or to guessing from the application name. The form editor always parents new widgets under its form window, and findFormWindow walks the ancestors, so widgets nested in containers are covered as well. A null parent also ends up on the code path. Designer's form editor probably never calls createWidget without a parent, but that needs a look. The plugin source then needs the QDesignerFormWindowInterface header.

This breaks the existing test OffersEachControlInTheOlvarGroupAndCreatesItInDesignMode in this test file. It parents every control under a plain QWidget and expects design mode, plus the form's font as a WeekView's AppItemFont. After the plugin change, a plain QWidget means run time, so the test needs a parent that findFormWindow recognises. Running a real Designer form editor in a unit test would mean far too much setup. Instead I add a small FormWindow subclass of QDesignerFormWindowInterface. It stubs every pure virtual with an empty body, a default value or nullptr. Nothing in the plugin calls these stubs. The class only has to exist among the ancestors. Its absoluteDir override returns a QDir, so the file needs QDir and the QtDesigner form window header. Because FormWindow carries Q_OBJECT inside a test source, the moc output must be compiled in. The file probably already does this for its other QObject classes, but I need to check.

The existing test then uses FormWindow as the form, with the same DejaVu Sans 11 font. Everything it asserted before still applies: design mode for each control in the Olvar group, and the form's font as the WeekView's AppItemFont. That proves the form editor path is unchanged.

A new test covers the run-time path with a plain QWidget as parent. It should check that every widget the plugin offers casts to ControlBase and reports ambientUserMode() true, with the candidate's name in the failure message. It should then make a Calendar and assign "01/02/2024" through setText. Since setText throws 387 in design mode, that assignment itself is the regression check, and the test compares text() with the same string.

On edge cases, a control placed in a container inside the form still finds the form window through its ancestors. A preview of a form made in Designer is outside any form window, so it runs as at run time, which is what we want. In the code path the ambient font is not applied either, so those controls keep the same defaults a control made in code would have. The assertion in the new test about the Calendar's text depends on the Calendar's date parsing and default DateFormat. I must make sure that pattern round-trips "01/02/2024" unchanged.